The test helper that stores a record for the register tests only works for tables with a numbered primary key. For any other table, the primed record is never written. New jump-report tests need to store other kinds of records, so the helper must store them too.

Right now storeRecord opens the table access, primes a new record silently, and sets each field. It then always calls update and expects it to succeed. That only holds when priming already stored a row, which is the case for a table with a numbered key. For a table without one, the primed record has no row yet, so update has nothing to change and the record never lands. The new jump-report tests store jump tests through this support code, so they probably hit exactly that case.

I'll branch on access.record().rowId. A non-zero rowId means the record was stored when primed, so I call update. Zero means it gets its first write, so I call insert. Both use silent prompting, and the label stays on the expectation so a failure says which record broke. I could instead branch on whether the primary key is numbered, but rowId tests what actually matters, which is whether a row exists yet. The id lookup afterwards stays as it is and still returns 0 when there is no numbered field. A test should store a record in a table without a numbered key and read it back.